When Tarvel.INI holds a bad value in the History, MQTT or XML section, the desktop program should not quietly carry on with a default in its place. Wanted: at start-up, the whole section is refused and turned off. One exclamation message, titled "Tarvel", names the section and says what is now off, with the key, value and allowed range as detail. The program still opens its monitor and tray. A good value turns the section on. Also, the settings file that the first start copies into the user's folder should be readable and writable by its owner only.

Today the start-up test builds its fixture on `test::Banco`, and the `Programma` it drives has no MQTT client, journal, history store or wall clock. So nothing can show whether a settings section ends up on or off after `Form_Load`. The publish settings used to swap a bad value for its default: a port of 70000 became 1883, and the problem was only listed. Rules now refuse the whole section when any key in it is bad, and the runner ends on such a refusal. The desktop program has to behave differently: it warns once, leaves that feature off and keeps running. That difference needs a test at the start-up level, not only in the per-section readers.

I change `Vita` to build on `fakes::Impianto` and give it a real `Programma`. Its platform comes from `fp.piattaforma()`, with a fake MQTT client, a fake journal, a `SqliteHistoryStore` and a `FakeWallClock` wired in. Then `stato().storicoAttivo` and `pubblicazione()` tell me directly whether history and publishing are on. The MQTT client and journal fakes move out of the publish test into a shared fakes header so both tests can use them. I choose this over inspecting log output or dialog text alone, because the dialog can be right while the feature is still on, and the test must catch that.

The test is a table of pairs for three sections: History Days at 36500 and at 0, MQTT Port at 65535 and at 70000, and XML Encoding at windows-1252 and at "@". The good value in the History and MQTT pairs is the top of its range, so the test also checks those bounds are inclusive. The base INI always sets a history file, an MQTT host and a journal in a temporary folder, so every section is configured and could be on. For a good value, history and publishing are on and no message is shown. For a bad one, only the refused section's feature is off, and the other stays on. XML has no on/off switch here, so its message says the outputs declare UTF-8.

The exact message matters to users, so I pin it down: "Sezione [X] del file Tarvel.INI non valida: " followed by a per-section ending, with Exclamation, Ok buttons and the answer Ok. The detail holds the single cause line, such as `[MQTT] Port: valore non valido "70000" (da 1 a 65535)`. These are the same strings the readers produce, so the detail text and the section check agree. The test also checks the window calls: there are four, with `PreparaMonitor` and `PreparaTray` in the middle. That shows a refused section does not stop the program from reaching its usual windows.

Around this, other places need to line up. The XML encoding typed in the settings menu goes through the same check and is refused with its own message. A value that is not an encoding name must never reach the exported document. The history retention has to hold at 36500 days, even with a calendar start far in the past. The serial `Pause` now rejects a value like "2.0". Those have their own tests. Here I only need the start-up view to agree with the readers.

Last, first-start copying: when the example is copied into the user folder, the new Tarvel.INI should be mode 0600, since it can hold an MQTT user and similar settings. I add a `ModeOf` check next to the existing content comparison in the portable-copy test. The copy code probably needs to create the file with that mode rather than inherit the umask, and that still needs a look.